The SQL trace (KL_TRAZA_SQL) and the dialog trace (KL_TRAZA_AVISOS) each open the file named in their variable and append a CP1252 line ending in CRLF. Their writing and reading should live in one shared place. That keeps both traces consistent and lets the tests read them the same way.

Today traceStatement reads KL_TRAZA_SQL, returns if it is empty, and otherwise calls kl::cp1252::appendToFile with the traced line plus "\r\n". traceBox in the dialogs code repeats the same pattern for KL_TRAZA_AVISOS. On the reading side, several test fixtures each carry an identical traced() body. Each one reads the file as CP1252, takes the part past traceRead_, splits it on CRLF and drops empty entries. That duplication is how the two sides can drift apart.

I'll add a small trace_file helper with an appendLine taking the variable name and the line. It owns the path lookup, the encoding and the line ending. Callers keep only the cheap qEnvironmentVariableIsEmpty check, so traceLine is not built when tracing is off. The test side gets a shared newTraceLines(file, readOffset) in support. The config window test should use it with a fresh offset instead of splitting by hand. Tests should still show that the same statements appear line by line after the move. A test should also pin down that reads are incremental, with consecutive calls to newTraceLines returning only the new lines.